A few statements in the project still break lines where the formatter would not. One is the fuzz harness line that builds the scratch input path for the RTF-or-text conversion. These sources should match what clang-format produces, so that format checks pass and later diffs show only real edits.

In the fuzz entry point, the call to fuzz::writeScratch that picks "input.rtf" or "input.txt" from the low bit of the first byte is wrapped after data + 1. The continuation is aligned under the opening parenthesis, which is not how the configured formatter lays it out. Across the project the same pattern shows up in several places: constructor initializer lists packed on one line, chained calls running past the column limit, and two struct stat declarations sharing one statement. All of this looks like drift from code that was edited by hand and never re-run through the formatter.

I only want to re-run formatting, so I am not changing behaviour. The scratch file names, the byte offset and size - 1, and the output.pdf target all stay exactly as they are. Here the fix is to break after the = and keep the whole call on a single continuation line. Nothing needs a new test. The existing fuzz and unit builds compiling and running unchanged, together with a clean format check, are enough.